Importing a USB-IF VIF into a project gives wrong or noisy results in several cases. A Provider Only port that also lists sink PDOs, or a Consumer Only port with source PDOs, gets those PDOs imported as if the port had that role. A VIF with no DisplayPort mode still leaves the model's default DisplayPort mode and modal-operation flag in place. Accept PR_Swap is never set from the VIF. Fields our own export now writes are reported as "not taken". The suggested-model message calls every source port "dual-role". An import should mirror what the VIF really describes.

Today the Importer decides which supported commands to add by asking only whether the VIF has a SrcPDO under SrcPdoList or a SnkPDO under SnkPdoList. It never looks at PD_Port_Type. A VIF saying "3" (Provider Only) while also listing sink PDOs therefore gets a Sink PDOs command, and its PDOs are taken. I treat PD_Port_Type as the authority. I'll add a small RoleRefuses helper that is true when the port type rules out that role and the matching list is non-empty. I'll use it in two places: when selecting supported commands, and at the top of the PDO import, where it marks the count field handled and logs kVifContradictionFormat so the user sees why the list was dropped. Doing the check per list keeps it narrow. An absent or valueless port type refuses nothing.

The DisplayPort side is a different problem. Modes() only writes when the VIF has a DisplayPort mode. If none is taken, the model's default mode stays, and the chip would answer Discover Modes for an SVID the VIF never lists. I'll record a modeTaken_ flag where a mode is actually stored. After the SVID loop, if the flag is still false, I'll clear things. First the Modal Operation row (row 3 of the ID header) of the port identity, or of both cable identity commands for a cable. Then every row of the DisplayPort Mode command, as many as its count slot says. An all-zero word writes no record, so zeroing is cleaner than removing commands. If the VIF itself claims modal operation is true, I'll log that as a contradiction rather than clear it silently.

Port Configuration's Accept PR_Swap row (row 3) is never set at the moment. Only a dual-role port (type "4") can swap its power role. So I'll start from that, then AND in Accepts_PR_Swap_As_Src and Accepts_PR_Swap_As_Snk where they carry a value, and mark them handled. If they are missing, the port type alone decides. I'll reuse the portType element the function already reads. I'll only write the row when both a Port Configuration command and a port type value exist.

The exporter now writes general facts that it derives from the project or the chip family: PD_Specification_Revision, USB4_Supported, SOP_Capable, SOP_P_Capable, the Responds_To_Discov pair, Type_C_Can_Act_As_Host/Device, PD_Power_As_Source/Sink and RP_Value. On re-import, each of these would show up as "a project holds no such value". They are already represented by other values, so I'll add them to handled_ next to the alternate-mode roles rather than try to read them back.

The suggested-model log uses a fixed kKinds table that calls model 0 "a dual-role port". SuggestModel also returns 0 for plain sources. I'll move the wording into a DescribedProduct helper. For model 0 it looks at PD_Port_Type and says "source-only port (Provider Only)" for "3" or "dual-role port (DRP)" for "4". Otherwise it falls back to the generic "a source or dual-role port" and the other kinds.

Tests should pin down the following. A Provider Only VIF with sink PDOs gets no sink PDO command and logs the contradiction, and the same holds for Consumer Only with source PDOs. A VIF without a DisplayPort mode ends with zeroed mode rows and the modal bit cleared, for both port and cable models. Accept PR_Swap follows the port type and the two answers. The model message names Provider Only and DRP ports. Importing our own export reports none of the derived fields as not taken.